Alignment in multi-point mode behaves oddly in two ways. Pressing Align to finish placing points leaves the zoom window closed, even though that is where each point's area is about to appear. With no points to align, only a hint pops up and the zoom window stays shut. Separately, the "Maximum alignmentpoints used" warning appears when the point list reaches its limit by loading a point file and Align is then pressed, although nothing was placed. Align should always open the zoom window, and the warning should come only from a click that places a point into the last free slot.

In multi-point mode, `AlignallButtonClick` ends the placing, re-enables the Align button, calls `stopPlacingPoints`, and shows the "Alignment points" hint when there is nothing to align. It never opens the zoom window, so that window appears only later, when the points' pass reaches a point. The page tests reflect this. `expectToldHowToAlignPoints` asserts that the zoom window is hidden, and `alignTwoRememberedPoints` only checks that the window is not open without a picture. The intended behaviour is that Align opens the zoom window at once. Showing `Zoomwindow` in that branch before the early return fixes this. The window is then open whether or not there are points to align.

The tests need to follow. I am replacing `expectNoEmptyZoom` with `expectZoomShown`, which checks only that the window is visible. An empty pixmap at that moment is now expected, because the window opens before any point's area is drawn. `expectToldHowToAlignPoints` keeps its checks on the message caption and text, and now also requires the zoom window to be open. The helper used in the two-point run checks the same thing right after the click.

The maximum warning comes from `placePoints`. It adds the picked point when placing is still on and a feature was chosen. Then, regardless of whether anything was added, it warns and lowers the count whenever `Alignpoints` equals `MaxAlignPoints + 1`. That count can also be reached without a click, by loading a point file or probably by an estimate. The Align press that ends the placing runs through the same loop, so it warns even though no point was placed. The cleanest fix is to move the check inside the branch that calls `addPickedPoint`. Only a point that the user actually places into the last free number then warns, and the count is still lowered on that path. The other option, clearing or clamping the count when a file is loaded, would change what loading does, and loading is not where the problem lies.

The test that places points up to 99 already expects exactly two maximum messages after two clicks. To pin down the fix, I will load the same 99 points from a file inside that callback, assert that the counter reads 100, and then press Align. After the multi-point run, the message count must still be 2, and the points aligned must still be 99. This confirms that the count still ends at the limit even though the loaded path no longer goes through the lowering code.

A related edge case is a single-box pass after a multi-point session. Choosing the single method leaves `StopPlacing` true. After Align, the pass should show the box's area alone, not point 1's. In the registration-window test I will assert that `ImageList1` holds one image and that `StopPlacing` ends up false, while keeping the existing check that the window titles name no point. Whether the controller already resets `StopPlacing` and limits the images on that path still needs checking. If it does not, that belongs in the same change.

Other behaviour stays as it is. The hint text is unchanged, the caption is still "Alignment points", and the early return for multi-point mode remains. The updated comment on `AlignallButtonClick` should say that the button ends the placing and opens the zoom window, where the pass then shows each point's area in turn.